When the player takes an item, nothing in the world shows it. The item's graphic should briefly rise above the player as a timed on-stage message: fixed on screen, anchored to the player, lasting thirty frames and not pausing play. Each pickup should add its own message after any that are already showing, so several pickups stack in the order they happen. This matters because it is the main visual feedback that a pickup took place, and the item commands need a player-side way to trigger it.

The player can run queued flow changes and item presentation commands, but it has no way to put a message on the stage. The stage already keeps a list of message windows, m_MessageWindows, and cMessageWindow supports a graphic kind and a timed display mode. So I only need a player method that builds one window from the graphic kind, graphic number and cell and appends it. I'd rather fill it in through cMessageWindow::Set with named constants for the "above player" position mode 4 and the 30-frame duration than give the window a second, special-purpose constructor. The anchor is the player's m_nKey, and the message does not pause the game. I still need to check whether WorldStage() can return null. If it can, the method should simply do nothing, because a player that is not on a stage has nowhere to show the message.

The call has to append with push_back, not replace the list, so windows that already exist survive. It also creates no surface, since m_lpSurface starts as null and rendering probably builds it lazily.

The test puts one unrelated window on the stage first, then calls ShowItemMessage twice with different arguments. It expects three windows, and checks the two new ones in order. For each it pins the kind, the graphic kind, the cell, the option, the position mode 4, fixed-on-screen, the timed mode, 30 frames, the anchor 7, no pause, a width of 16 and a null surface. Afterwards it clears the list so no state leaks into other tests.